The kubectl comparison suite skips the default/kitchen-sink Pod entirely, listing it as an object kubectl crashes on (a gRPC probe without a service). That hides any real mismatch in one of our richest fixtures. The Pod should be compared like everything else, with only its known, explained projected-volume wording differences tolerated, so that regressions in describing it are caught.

Right now the kitchen-sink Pod sits in kKubectlCrashes, so kubectlCrashAllowed returns true for it and its output is never checked against kubectl. Once it is compared, I expect the only divergence to be in the projected volume's sources: where our output has a line "    Optional:                true" the reference has "    SecretOptionalName:      true", and likewise "    Optional:                false" against "    ConfigMapOptional:       false". Rather than change our describer to copy kubectl's labelling, I record those two pairs in kOrderedDifferences for this object, citing the projected-volume rule, the same way the Ingress TLS ordering is handled with kTlsRule. The pairs key on the literal true/false values, which only works because the fixture's secret and config map sources differ in that value; if the fixture changes, these entries need revisiting.

With the Pod gone, the crash list is empty. A zero-length C array is ill-formed, so I switch kKubectlCrashes to a std::vector, which the range loop in kubectlCrashAllowed handles unchanged, and I add a comment saying what an entry should carry. A test run should confirm kitchen-sink is now compared and passes with exactly these two tolerated differences, and that kubectlCrashAllowed reports false for every object.